Updates today fetch only public ratings and feed reviews. For developers, that misses their own apps' reviews, which App Store Connect provides. Every load, whether of one product, all products or the automatic hourly run, should also fetch those reviews, after the feed. A rejected or missing key must not cost any app its feed reviews, and each update must still end exactly once.

The controller owns a ReviewImporter and a RatingsImporter. Each update loads ratings first, then reviews, and finishes through a DispatchGroup whose notify block ends the update. In performLoadAction and performLoadAllAction, the review completion leaves the group and presents any error. I'll add a third importer, owned the same way and given the same services, host and user defaults. It also takes part in drainMerges. The header gains two forward declarations, a member, an accessor and a private helper that runs the App Store Connect load for a set of products.

I'll chain this step rather than run it alongside the feed. The feed completion presents its own error, then hands the still-entered group to the helper. The group is left only when the Connect load completes, so the update still ends once, after both steps. If the controller is gone when the feed finishes, the group must be left straight away, or notify never fires. Running the Connect step last means a refused key can only add an error of its own; it never blocks feed reviews. Tests should check that imported Connect reviews are stored and matched by their identifier, and that a key error still lets feed reviews load and the update finish.